The progress window's advertisement line is always blank. It is a read-only text field that ShowProgress clears, and a comment notes there is no advertisement list in this build. Now the update check produces an advertisement list. While a batch runs, the progress window should show that list, and clicking an entry should open its page. When the window closes, the rotation should stop.

Right now TfrmProgress builds edtAdvert as a plain QLineEdit: read-only, frameless, with blue text set through its palette. ShowProgress only calls clear() on it. There is nothing for it to display, and clicking it does nothing. The data now exists, because the main window hands TBatchRun an Adverts callback that reads the update prompt's list, and TBatchRun passes Adverts and a Shell opener into TProgressContext. The window just has to use them. I want the display and click behaviour in a widget of its own, TAdvertBox, built with m_context.Shell. That keeps the palette setup, any cycling through entries and the shell call out of the dialog. Styling a QLineEdit in place would not cover clicking. It would also leave any timing logic mixed in with the progress code.

ShowProgress has to handle an unset Adverts function by passing an empty TAdvertList. Shell may also be null, and I still need to check how TAdvertBox handles that. In done() I stop the box next to Timer1, so no advert timer outlives the dialog. A test should check three things. A supplied list reaches the box when the window shows. A missing callback leaves the line empty without crashing. Closing the window calls Stop.